The caster's tests each have to wire a caster over the fake platform by hand, and the fakes only work when every queue is pumped on the test's own thread. That leaves races between the main thread, the task pool, the video queue and the capture platform untested. I want one shared way to build a caster over the fakes, with queues the test runs by hand or real ones. The fakes must hold up across threads, and a test must be able to hold start and stop completions and release them in the worst order a platform may use.

Today this header offers a hand-run queue, a trace recorder, a picker, a stream and a writer, and every test assembles the caster itself. The locking is in the wrong places. `ManualQueue` takes a mutex on every post and run, even though only the test thread ever runs it. `FakeStream` keeps `running`, `stops` and `pendingStart` as plain fields, and `FakeWriter` does the same with its status and failure. Those are exactly what a real capture thread or videoQueue would touch. Also, only a start can be held (`holdStart`, then `completeStart`), while a stop always completes inline.

My aim is tests that run the caster on real queues as well as hand-run ones. So the locks go where threads actually meet. `ManualQueue` drops its mutex, and the comment says it runs only on the test's thread. For real runs I add a small dispatcher that forwards the main thread onto a `SerialQueue`. `FakeStream` gets one lock around its output, its executor, its held completions and its running flag. Start and stop both go through one path that counts stops and either holds the completion or finishes it. `answer()` releases everything held, newest first, so a start can still succeed after its stop has completed. `end()` fires at most once. `FakeWriter` guards status and failure, and `cancel()` becomes a move to cancelled that keeps any recorded failure and counts itself. Fields set before the caster sees the fake, like `failOutput`, `failStart`, `hold` and `failsToStart`, stay unguarded, and comments say when each may be read.

I also trim knobs I think nothing uses: the picker's cancel and fail, filter dimensions, writer readiness and append results, and the picker's observer iteration lock. Observers are added on the main thread, and `select` only needs the first one. Before deleting these I still need to check every test for uses. `RecordingTrace` changes from a copy of its lines to a prefix count, which is what assertions want. That needs `<algorithm>` for `std::count_if` and `<utility>` for `std::exchange`, so I need to confirm both are included, since the include list is being rewritten anyway.

I considered a test fixture base class, but a plain rig object is better. It can take optional real main, task and video executors and fall back to the three manual queues. It builds the caster from the store and platform, and its stream and writer factories record what they create. Those factories may run on a platform thread, so the two lists get a lock. Hooks let a test configure each fake before the caster sees it, and optional errors make creation fail. `cast()` starts the caster, selects on the picker and pumps. `pump()` keeps running all three manual queues until none of them does any work. Reports from the state callback are recorded on the main thread.

Teardown is the main edge case. Queued work and held completions capture the caster, and the caster holds the queues and streams, so leaving them in place creates a cycle. The destructor therefore forgets every held completion and clears the manual queues, replacing the old `clear()`. When real queues are given, the manual ones simply sit unused.

The header now includes the caster itself instead of the individual platform headers. Existing tests must move to the rig and to the renamed members (`running()`, `hold`, `answer()`). Tests should pin down a few things: a stop overtaken by a late successful start still leaves the caster idle and the stream not running; an unexpected end reports once; writer refusal and stream errors reach the reports; and repeated start/stop cycles on real queues end idle with no held work left.